Each test file, and the test helper, declares its own copies of the named controls (Command1, Text1, Image3 and so on), and other places spell them out as `{ Nom::Command1 }`. The lists have already drifted apart. The single-instance controls should be usable by name wherever `Controle` is known, just as `boite(i)` already is.

Right now `Controle` pairs a `Nom` with an index. The header offers `boite`, `baim` and `Picture2` as constexpr factories for indexed controls, but it gives nothing for the single ones. So one test helper keeps eleven `const Controle` objects, another file keeps fifteen, and two test files keep four each. Other code writes `{ Nom::Command1 }` inline, for example `Form_Load` in `FenetrePesarine` and a standalone `main`. That is why `Image3` exists in some files, `equilibre` only in one, and tests fall back to braces. I'll put one `inline constexpr Controle` per single control next to the factories. I'm including `Image2`, which no current list has. `inline` gives one entity across translation units, with no ODR trouble, and `constexpr` matches the factories. It works because `Controle` is usable in constant expressions, which its defaulted `operator==` and the constexpr factories suggest.

Then every local copy has to go, or the header names collide with them in those files. All the `{ Nom::X }` call sites switch to the bare names. None of this should change behaviour. The existing tests, which still compare things like the `Image3` position and the `Err` text, should pass untouched, and that is the check.